The Tips card misbehaves in some of the shipped languages. A long tip runs down into the X and O drawn in the card's bottom-right corner, or behind the OK button. The OK caption itself can be cut off when the translated word is wide. In a right-to-left language the tips are laid out in the window's direction, so punctuation such as a full stop lands at the wrong end of the sentence.

Every language should show all of its tips and the OK caption whole, in their own reading order, at normal size and at double size. A test should be able to prove this for each language.

Today `TipsWindow::paintEvent` scales the painter to the card's 300 by 200 units. It then walks the tips and gives each one the rest of `TipsRoom`: it measures the tip with `boundingRect`, draws it, and moves `top` down by that height plus `TipGap`. `TipsRoom` is 34,50 with a size of 252 by 140, so its bottom edge is at 190. That is down in the corner where the card's X and O are drawn and where the OK button sits. A longer translation therefore spills onto the artwork, and nothing complains. The OK button gets a fixed twips rectangle and its caption at full font size, so a wide translation of "OK" is clipped.

The direction problem comes from the painter. A painter opened on a right-to-left widget inherits that layout direction, so the text engine treats every tip as right-to-left. Trailing punctuation then moves to the front. The card is a picture and should look the same either way. I want the painter to use `Qt::LayoutDirectionAuto`, so each tip follows its own script. The same reasoning applies to the picture label's caption, which I am changing in the same way.

The room should end above the corner art, so I am lowering its height to 120, which puts the bottom at 170. For the button, the project already has `shrinkFontToFit`. I will call it on the OK button with its width minus a small padding for the frame, so the caption shrinks only when it has to. I still need to check that the padding I choose matches the style's contents rectangle closely enough for the new test.

The harder part is making the layout testable. I could have the test copy the layout loop, or measure with a bare `QFontMetricsF`. Either copy would drift from what the paint code really does. The scale transform and the painter's direction both affect how lines wrap. So I am moving the painter setup into one `prepare` step and the layout loop into `tipPlaces(QPainter&)`, and `paintEvent` will use both. A public `tipPlaces()` will run the same steps on a scratch `QImage` of the window's size and return the rectangles. A static `textRoom()` exposes the room the tips must stay inside. When drawing, each tip goes into a rectangle that starts at its place's top-left and has the full room width and the place's height. The bullet stays at x 24, aligned to the place's top.

There are edge cases to keep in mind. `boundingRect` can report a height larger than the room it was given when a tip does not fit. Once `top` passes the room's bottom, the room passed in even has a negative height. Neither case is clipped. Both show up as a place that is not contained in `textRoom()`, and that is exactly what the test should catch rather than hide. The places must also keep the order of `tips()`, because the drawing code indexes the tips by position.

The translations test should pin this down for every language. It should resize the main window so its canvas is one and two times `layout::clientSize`, then open the graphics chooser, the About window and the Tips window. It should check that no caption is clipped, now including push buttons measured against `SE_PushButtonContents`. For the Tips card it should check that each place lies inside `textRoom()` and does not start above the previous place's bottom. The centred-dialog test also has to move the game window further from the screen edge so the doubled dialog still fits.